Clicking a column header in the users, groups, servers or quotas result lists does not sort the rows by the program's own ordering for that column. Clicking a header should reorder the list by that column. Rows the column treats as equal should keep their current relative order, so successive sorts on different columns build on each other.

RecordTableModel keeps an index order over its records, exposed through rowOrder() and setRowOrder(), alongside the full record span from m_records.records(). It can reset its rows, but it has no way to reorder the existing ones by a comparison. The display side now tracks header clicks per list. It has a sorting::Routine that either keeps or negates a three-way compare result per column. What it needs from the model is a generic sortRows that takes a three-way order over two records. I build it on std::stable_sort rather than std::sort because equal records must keep their present order. That way, sorting by one column and then another behaves predictably.

The sort rearranges the index vector and never touches the records, then hands the result back through setRowOrder. That setter probably emits the model's layout or reset notifications. It still needs a look to confirm the views refresh. A test should pin down that ties keep their prior order and that a negated comparison reverses the order.